Today `Pixmap::pixel` checks its bounds only with an assert. In a release build, asking for a pixel outside the pixmap quietly reads past the pixel bytes. Out-of-range reads should be caught in every build and end the process with a clear message naming the position and the pixmap size.

Right now `pixel` guards `x < m_width && y < m_height` with `assert`. With NDEBUG defined that check disappears. The index `y * stride() + x * 4` then points past the end of `m_bytes`, and the read goes unchecked. The header comment only says both coordinates must be inside, which promises nothing in release. I want the check to run always. The code could return a `Result`, as `create` does, but an out-of-range pixel is a caller bug and not a recoverable error, and making `pixel` fallible would force every caller to unwrap. So I'll print "pixel (x, y) outside a pixmap of W x H" to stderr and call `std::abort`. That swaps `<cassert>` for `<cstdio>` and `<cstdlib>` and means updating the header comment to call this a broken invariant.

The test should be a death test on a 3 x 2 pixmap. It should cover each axis separately at exactly the first invalid value, x = 3 and y = 2, so an off-by-one in the comparison gets caught. It should also match the message text, with parentheses escaped for the regex. I'll use the threadsafe death test style, since forking a process that has threads can be unreliable.